The 学习报告 screen shows the study-day chart and per-chapter progress, but it never tells a candidate which 考点 they keep getting wrong. Banks can now tag questions with 考点. The report should end with a short 薄弱考点 list of the points answered often enough and missed most, for example "脏腑 · 答错 2 / 共 5 次". The list must be readable by day and by night, and reachable by scrolling. If no point qualifies yet, one line should explain why. A bank without 考点 should not show the section at all.

Today the report screen builds its page from the streak line, the days chart and summary, the chapter chart, and a label for answered questions that are no longer in the bank. The existing screen test checks those texts, the chart bars and the night colours. Nothing on the page looks at tags. The model side is gaining the pieces it needs: `bankHasPoints`, `weakPoints` (a list of `PointTally`), and `WeakPoints::line` to format an entry. So the screen needs a title and a word-wrapped label below the chapter chart, and those need screen-level coverage.

The view controller will create `m_pointsTitle` ("薄弱考点") and `m_weakPoints`, both hidden at first. The title joins the other titles in `applyColours`, so it takes `bodyText`. The list label has to be given the same colour. Laying it out below the chapter chart makes the page taller, so the scroll view's content height must grow to include it. Otherwise the last entry sits beyond the reachable area. The accessor `weakPointsLabel()` and the existing `scrollView()` are what the test reaches through.

In the test, I want a variant of the fixture bank that carries 考点. Subclassing the screen fixture and overriding `bank()` keeps the existing setup and only tags questions 1 and 2, as 脏腑 and 经络. That probably means `bank()` has to be a virtual hook on the base fixture, which still needs a look. Answers should go through `ReviewSchedule::record` on `m_store`, the same path real practice uses. Writing rows by hand would skip whatever bookkeeping the report reads. Each answer falls on its own day in December 2026, with the first `wrong` ones marked wrong.

The threshold is the main edge. The model test places it at five answers, and those lines show that a point with no wrong answers is left out too. On screen, 经络 gets four answers, all wrong, and must not appear. 脏腑 gets five answers with two wrong and becomes the only line. A second case gives one point four answers and expects the explanatory sentence "还没有薄弱考点：考点的题答满5次、有答错后列在这里" rather than a hidden label. The existing test on the untagged fixture bank gains one check: the label stays invisible, because that bank has no 考点. Ordering, the cut after five entries and ties by name belong to the model tests, so the screen test does not repeat them.

For layout I want three checks. The label's top is at or below the chapter chart's bottom. The label fits inside the scroll view's content view. After setting the content offset to the maximum, the label's visible region is at least its full height. That last one catches a content height that is computed before the list is filled. I run the main case for both day and night in one loop, popping the report between runs and switching night mode back off at the end. That way the colour assertion compares against `Theme::night()` or `Theme::day()` `bodyText`, and the screenshots cover both looks.

Outside this file, the bank tools have to carry points through the JSON source and the bank database. The database manager has to cope with older banks that lack `tQuePoint`: it skips that table's index and never creates the table. Those are covered by their own tests. Here the includes grow by `ReviewSchedule.h` and `platform/ScrollView.h`.